A JACK output decides its server is gone, and that it should reconnect, by comparing the server's socket file now with the one it saw when the output opened. Only the socket's inode is compared. When a JACK server is restarted under the same name, the filesystem can hand the new socket the same inode number it gave the old one. In that case the output keeps treating a dead server as its own and never reconnects. A restarted server should be recognised as a different server even when its socket has the same inode.

Today a DriverSlot for the "jack" driver stores the inode of the server's socket under /dev/shm, and that value comes from jackServerSocketInode when the driver opens. jackServerGone treats 0 as "no telling" and returns false. If the current inode differs from the stored one, it calls the server gone. If they match, it goes on to check whether anything still listens on the socket. The flaw is that inode numbers get reused. On tmpfs especially, a socket removed and recreated right away can get the same number, so the first check misses the restart. After that, everything depends on the listen probe, and a new server is listening.

I want an identity that tells apart two files made at different times. My plan is to pair the inode with the socket's ctime (st_ctim) in nanoseconds, stored in a small SocketId struct with a defaulted operator==. A freshly bound socket file gets a new change time, so a reused inode with a different ctime still counts as a different server. I could compare the modification time instead, but ctime is set when the file is created and again whenever its status changes, and nothing should change its status afterwards. Comparing the device as well would not help, because the path is fixed in one filesystem. Bundling both values in one struct keeps the comparison and the "unknown" case in one place instead of spreading pairs of fields around.

The "unknown" case becomes a default-constructed SocketId, which means inode 0 and time 0. A failed stat returns {}, so jackServerGone still returns false in that case, the same as before. The field on DriverSlot changes type, and where the slot is created for "jack" it now uses jackServerSocketId. I should search for any other reader of jackServer or of the old function, which probably live elsewhere in this file. One remaining risk: a coarse timestamp that coincides with a reused inode would still collide, but nanosecond ctime makes that unlikely.

A test should make a socket file at the expected path, record its id, remove it, and bind a new one that gets the same inode (or fake the stat). It should then check that jackServerGone reports true, that an unchanged socket with a live listener reports false, and that a missing socket at open time still gives "no telling".